The main window is slow to open. During startup, the same font family gets looked up in the font database once for every panel. The cast panel's width is measured by building a throwaway pair of choice lists when the panel's real lists already exist. Our own PNG pictures are read in a way that makes Qt consult every image-format plugin. Startup should avoid this repeated and wasted work, and layout and images should come out the same as before.

Today FontFromDescription calls QFontDatabase::hasFamily each time it is called with a non-empty face, and that goes through fontconfig matching every time. The window asks about the same face once per panel. I'll keep a function-local static QHash from face to result in the anonymous namespace and check it before querying the database. It is only touched from the GUI thread, so I don't plan any locking. For pictures, a default reader probes every image plugin, which loads those plugins and their libraries. Our files are always PNG, so I'll add ReadPng. It builds a QImageReader with the "png" format, turns off auto-detection, and returns QPixmap::fromImageReader. The header needs QPixmap. Callers that load our pictures probably need to switch over to it, and I still need to look for them.

rg_MainPanel currently sizes the gua panel with the static rg_CastPanel::MaxWidth, which builds a fresh rg_LabeledChoice probe twice. I'll split the arithmetic into a shared helper. Then a const instance MaxWidth can reuse font_ and the built method_ and zodiac_ widths, and the static version stays as it is for tests. The test should assert that the built panel's MaxWidth equals the static MaxWidth for the same font, so the two measures can't drift apart.